Loop codegen still carries the per-frame cleanup-line machinery, even though cleanup lines are going away across the code generator. `break` and `continue` still replay cleanup lines, and loop entries still record a cleanup height. We want loop exits and loop bodies to stop referring to this removed machinery, so the compiler stays consistent and builds.

Right now compile_loop_exit copies the innermost LoopEntry and calls emit_cleanup_lines with its cleanup_height before it writes `continue;` or the break. compile_loop_body pushes a LoopEntry holding the current size of frame.cleanup_lines. It also saves frame.indent and restores it in the catch handler before rethrowing. The frame is losing cleanup_lines, LoopEntry is losing cleanup_height, and emit_cleanup_lines is being deleted. So this file must stop referring to all three. Otherwise it won't compile.

The loop entry now holds only the label, and the exit path can take a const reference to it instead of a copy. Nothing pushes onto loop_stack between reading the entry and emitting the jump, so the reference stays valid. The manual indent restore becomes redundant because compile_block now uses an IndentGuard, which probably restores indent on unwind. I still need to confirm that guard's destructor. Tests should pin three things: labeled and unlabeled break/continue emit the same jumps as before, `break` outside a loop still raises the same error, and indentation is correct after a body that throws a widening request and is recompiled.